Saving the port name at close fails outright when the Work folder does not accept new files, even if the settings file itself is writable. Every save killed half-way also leaves a randomly named temporary file in Work, and these pile up. Saves should still replace the file whole where the folder allows it. Where it does not, an existing writable file should be overwritten in place. A read-only file should be left alone. A killed save should leave at most one stray file, which the next save cleans up. Two saves running at once must never produce a mixed file.

Today the write is done by `Replace`, which `WriteLineAtomically` calls. It builds a name of the form target plus ".XXXXXX" and hands it to `mkstemp`. It sets the mode from `ModeFor`, writes the bytes in an EINTR-aware loop, and then renames the file over the target and syncs the directory. Every save therefore needs the right to create a new entry in Work. If Work is mode 0555, `mkstemp` fails and the save returns false. The existing test `WriteIntoReadOnlyWork` pins down exactly that: false, old content kept. The random suffix is also why the kill test has to delete litter after every round. Each killed save leaves a differently named file that nothing reclaims.

I want one fixed temporary name, the target plus ".tmp". A killed save then leaves at most one stray file, and the next save takes it over. That brings a problem `mkstemp` used to hide: two savers can open the same name. I plan to take an `flock` on the opened file. After getting the lock, I compare it with `SameFile` against what the name now points to. If another saver renamed it into place while we waited, I drop it and open the name again, trying a bounded number of times. The open uses `O_NOFOLLOW`, so a symlink at the temporary name is never followed. A hard link to some other file must not be truncated either. I will probably check the link count after opening and treat such a file as unusable, since the test expects the victim to keep its bytes. I keep the generic `WriteAll` helper separate so it serves both paths.

The second half is the fallback. `OpenTemporary` reports through a small `TSave` result whether the temporary name could not be created at all, as opposed to some other failure. Only in that case does the save open the existing target for writing and overwrite it in place: truncate, write, sync. The file keeps its inode and its permissions, 0666 stays 0666. If the target is read-only, that open fails and the file stays as it was. If there is no target, nothing is created. I prefer this over always writing in place. Replacing the file whole is still what protects against a half-written file whenever the folder allows it.

Since the function no longer always works atomically, I rename it to `WriteSettingsLine` and update every caller in the tests. The file's header comment changes to match. The kill test now asserts that Work holds only the settings file and possibly the ".tmp" file. A held save must have its temporary file on disk.

For permission tests, a process running as root ignores directory modes, so the old test just skipped. Instead I fork a child and drop it to uid/gid 65534 with `setgroups` cleared. The child reports its result through its exit code, and exit code 77 means no unprivileged process could be had, which skips the test. The root folder gets 0755 so that user can reach Work.

The tests should cover the following. A stray 5000-byte ".tmp" file is reused and disappears. Two threads each saving 300 times, one with a 3005-character line, must never let a reader see anything but one whole line, and they leave a single entry. A symlink and a hard link at the temporary name never change "victim". A read-only Work supports overwriting a writable file in place with its mode kept, refuses a 0444 file, and creates nothing when the file is absent.